When the Windows build of the music disk runs without a screen, the test that checks its start-up errors only covers two cases. It covers no display at all, and a disk block with one flipped byte. Two other kinds of damage to the appended block are not exercised: a block that is cut short, and a block whose trailer gives a wrong size. Both should be reported clearly before any window opens, with exit code 1. The test should check for those reports so that a regression in either message, or in the exit code, shows up.

Today the headless test copies the Windows program once to a file called damaged.exe. It builds a DiskPieces set, encodes it with encode_disk_block, flips the byte at the middle of the block, and appends the block to that copy. It then loops over two pairs of program path and expected text. The plain program should say "cannot init screen". The damaged copy should say "damaged disk: the block's checksum does not match". For each pair it stops the wineserver, runs the program, checks that the exit code is 1, and searches standard error for the expected text.

This covers only one way a block can be damaged. A truncated block and a block whose trailer lies about its size take different paths in the reader, probably before the checksum is even computed. Those paths each have their own message, and nothing checks them under Wine. The wanted coverage is one more program copy per kind of damage, each with its own expected report.

A hand-written pair for each new case would repeat the copy-and-append code three times. Instead I describe each case by a name, an optional function that damages the block, and the expected text. The "no disk" case has no damage function and runs the stock program. Every other case gets its own copy named after the case in the temp directory, and an unchanged encoded block called sound is copied, damaged, and appended. Using std::function in the case table means adding the functional header. Giving each case its own file also means a half-written copy from one case cannot affect another, and SCOPED_TRACE can show the readable case name instead of a long path.

The cut case drops the last 100 bytes. That should be far more than the trailer, so the reader should report "damaged disk: the block is cut short". I need to confirm that the reader really checks length before anything else when the tail is missing. The flipped case keeps today's middle-byte flip and the checksum message. For the sized case I write a 4-byte little-endian value with only the top byte set, 0x80, which is 2^31. It goes 20 bytes before the block's end, where the trailer keeps the size. I should check the trailer layout in the encoder to be sure of that offset. The message the reader prints must contain "gives its size as 2147483648". I only match that fragment, so the wording around the number can change without breaking the test.

Edge cases are worth thinking about. 2^31 is picked to be larger than any file and to sit at the signed 32-bit boundary. If the reader parsed it as a signed value it would print a negative number and the test would catch that. Cutting 100 bytes assumes the encoded block is longer than 100 bytes. With three-byte logo, sprite and scroll text plus labels and a tune, I believe it is, but the trailer alone may be close, so this needs a check. Otherwise resize would underflow.

The rest stays the same. The registry Desktop value is still deleted first, and the wineserver is stopped before each run and at the end. The directory is removed afterwards. The comment above the test should list the three kinds of damage and say exit code 1 every time. What the test pins down is exit code 1 and the distinct report text for each of the four cases.